The vx::Library class mixes naming styles in its public surface. Its methods use an upper-case first letter: VxVersion, VxTest, GetLastFileSuffix, SetDebugMode, SnapShot, GetRawData, VxGetPixel and others. Its members snapshots and tracer are plain lower-case words, so they read the same as locals. That does not match the convention used elsewhere, where methods start lower-case and data members carry an m_ prefix. Callers, including the tests and the fuzz harness, need to use the consistent names. Behaviour must stay exactly the same.

Today Library exposes its operations under capitalised names such as VxVersion, VxTest, GetLastFileSuffix, SetHWnd, SnapShot, GetRawData, VxGetPixel, VxSetPixel, SetDebugMode, DebugTrace, DebugError, GetLastErrorMsg and GetLastFileName. Its two state objects are public members called snapshots and tracer. Tests and the fuzzer reach into both directly, for example lib->snapshots.SnapShotTable and lib->tracer.m_DebugModeTxt. The members inside those objects already use m_ prefixes (m_pPixels, m_DebugModeTxt). The outer names are the odd ones out.

I will rename the methods to lower camel case (vxVersion, getLastFileSuffix, snapShot and so on) and the members to m_Snapshots and m_Tracer. This is a pure rename, so no logic, return values or trace text change. I am not keeping the old names as aliases. That would leave two spellings in use and defeat the point. Free functions like vx::CheckSnapShot are not part of this, and their call sites only need the new member names. Some fields inside the snapshot state, such as CurrentWindow, bClientOnly and b16Bits, still have no prefix. I am leaving them alone for now so the change stays bounded.

Every caller has to move in the same step, or the build breaks. That covers the frame, capture and snapshot-access tests and the fuzz harness's drawnOver and dispatch switch. Any exported C entry points that forward into Library probably need updating too, and I should check them. The existing tests already pin the behaviour: initial state, the version string "1.7" returned as the same pointer each call, vxTest returning distinct non-null records, and the exact SnapShot trace text. If they compile against the new names and pass unchanged, the rename is behaviour-neutral. I will also rewrap the long ASSERT_EQ loop line while I am there.